Names read from OBJ and MTL files, such as material names and texture map names, are kept at whatever length the file gives. A name of a million bytes is stored and carried along whole. Material library paths that contain control bytes are also passed on to be opened. Long names should be cut to a bounded size with one warning per file, and library names holding control bytes should be refused with a clear reason.

Today the material parser stores the value after newmtl, and every texture map value, as a full std::string, however long it is. Logging already shortens names through loggedName, but the stored data is not shortened. I want one helper per file that passes a name through unchanged when it is no longer than kMostNameBytes. Otherwise it counts the cut, records the first line and that name's original length, and returns a prefix. The prefix has to end on a character boundary, using characterBoundary, so a multibyte UTF‑8 character is never split. Its report prints a single warning in the same style as MalformedLines, with singular and plural wording, so a file with thousands of long names still gives one line of output.

For library paths I need a scan for the first byte below 0x20 or equal to 0x7F. A name with one of these would make the system open some other name than the one given, or nothing at all. readMaterialLibrary should refuse such a path, printing the offending byte through printableText. The OBJ side has to pass line numbers into name and useMaterial as well. Tests should pin the single warning, the cut length, and that a library path too long to be a path is refused by its length.